There is no quick way to take back an Apply in Orvane. When a user applies a change, such as a new LAN name, and regrets it, they have to remember the old value and type it back in by hand. Pressing F8 should restore what the last Apply replaced, in the registry and in the visible field. Any earlier Apply should stay in effect.

I want F8 to undo only the most recent Apply. Today each Apply writes straight into the registry keys (StringKey, GameplayKey), and nothing remembers the values it overwrote, so there is nothing to roll back to. The companion dialog list gains a restore dialog reached from "CMFileRestore", which suggests a history of applied changes that can be browsed. F8 should be the shortcut for putting back the newest entry. I am choosing the last Apply and not the last keystroke, because Apply is the moment the registry changes. Undoing an edit that was never applied would mean nothing to the game.

The test has to rule out the obvious mistakes. I make two Applies in a row: the port set to 7000 through "GAS", then the LAN name set to "Thrall" through "MAS". Then I press F8 while focus is on a different field (the port). Afterwards, "userlocal" must read its old value again, and the LANName control must show that value too, because undoing the registry alone would leave the UI showing stale text. The port has to stay 7000 both on screen and in "netgameport". That catches an undo that rolls back everything, or one that acts on the focused field instead of the last Apply. I assert first that the starting name is not already "Thrall", so the test cannot pass by accident. I wait on the registry before pressing F8 so the Apply has actually landed.